When the project or building chooser opens, its list takes the focus and marks its first entry without choosing it. Pressing Return then does nothing, and the user has to press an arrow key or click first. A single project or building should open with Return straight away, the same way it does after a click, so that keyboard use is direct.

Today MakeChooserList sets single selection and calls SelectMarkedEntryWithArrowKeys. When the list takes the focus, it gets a current row but no selection. So SelectedProject and SelectedBuilding return nullptr and Open stays disabled until an arrow key selects the marked entry. I want the focused entry to be chosen as the list gains the focus. I'll do it in the shared chooser list code with a focus-in event filter, so both choosers get it, rather than patching each dialog. The filter acts only when the list has entries and nothing is selected yet. It selects the current row, or row 0 if there is none, using ClearAndSelect. It returns false so normal focus handling still runs. A selection the user already made is left alone, and an empty list is skipped.

The tests change to match. In the project test, the list must have the entry chosen and Open enabled right after it takes the focus. A Down key with one entry must keep it chosen, and Return must accept the dialog with that project. The building tests lose the arrow key that used to select the entry. The reorder test now relies on the first entry being chosen on focus before Ctrl+Down moves it.